Several test suites read the program's system log the same way: they find the day folders under the app's OUTPUT folder, skip TEMP, read each day's SystemLog.TXT in date order and drop the time stamp at the start of every line. Each suite has its own copy of this code, and the copies already differ in how they handle line endings and code pages. A change to the log format or folder layout would have to be made in every copy. All of them should share one reader, so every test sees the log lines the same way.

The journal process tests have a local helper, RunSystemLog, that takes the app folder and walks the entries of its OUTPUT subfolder. It skips TEMP, sorts the rest as day folders and reads each day's SystemLog.TXT through Lines(ReadAllBytes(...)). From every line of 21 characters or more it drops the first 21; shorter lines are kept whole. The tests poll it with WaitFor until a line starts with "Starting leg, on-ground" or "Resume question answered from the command line: no".

The app process test has almost the same code in SystemLogLines, rooted at m_root / "app". It differs in how it reads: it uses an ifstream with getline and strips a trailing '\r' itself. The main window fixture reads one known log path with the same getline loop. The leg fixture's ReadLogLines does the same and also converts each line from the file code page. That makes four copies of one rule, the 21-character "dd.MM.yyyy HH:mm:ss" prefix plus two blanks, and at least two ways of splitting lines. Whether Lines from the text utilities removes '\r' the same way the getline copies do is something I still need to check. If it does not, the journal tests and the app tests do not see the same text today.

I want a small shared support header for test log reading. It needs one function that takes a run's app folder and returns the stamp-free lines of all its day logs, one that does the same for a single log file, and one that turns already-read text into stamp-free lines. The leg fixture needs that last one because it has to convert the code page of the whole file before it splits lines. I could also keep the local helpers and fix them one by one. That leaves the format rule in four places, so I won't. I could instead move the leg fixture's reader into a shared base class, but the app process test has no fixture in common with it, so a free function fits better.

For this file, I delete RunSystemLog, include the new header and call RunSystemLogLines(folder) at the three WaitFor sites. The call is unqualified, so I need to confirm that this test file can see the quilvane::testing namespace. The app process test qualifies the call in full. The other helpers here, FlightLogs and HasLineStartingWith, stay as they are. Wrapping one lambda and re-aligning the argument list in ProgramArguments is only formatting.

The edge cases follow the current behaviour. A missing OUTPUT folder gives the error_code path an empty iteration, not an exception. That matters because the tests poll before the program has written anything. TEMP must stay excluded. Days are read in sorted order, so a run that passes midnight still reads in time order. Lines shorter than 21 characters are kept rather than dropped. CRLF endings must not leave a '\r' behind, or prefix matches would still pass while exact comparisons of whole lines would fail.

A test of the shared reader should pin down these points. It should show that a CRLF file gives clean lines, that a line shorter than the stamp is kept as it is, and that two day folders come back in date order. It should also show that a TEMP folder is ignored and that a missing OUTPUT folder gives an empty result. The existing journal and app process tests then check the whole path when they wait on real log lines.